When a network file's section count is larger than the entries that actually follow, the simulator and the result reader judge the count by how many entries were parsed instead of by the number written. The range check can then pass, or report the wrong figure. They should report the count exactly as it stands in the file, for example "USER DEFINED PARAMETERS count: 5 is outside 0..1".

Today the parser keeps the system, model and user entries as lists, and the lists stop wherever reading stopped. The consumers are give_types, read_model_parameters, read_user_parameters and respins_attach. Each one passes the list's size to its integer reader as the value "as read". That works when the file is whole. When the file is cut or the count overstates what follows, the size reflects how far reading got, not what was written. A user count of 5 on a one-IC design may leave one partial entry, so a value of 1 is checked against 0..1 and accepted, and the real fault goes unreported. The simulator, the result reader and the parser's own fault then no longer agree.

So I'll have XrParsed keep the three counts as read, in a small entries array filled as soon as each section's number parses. That happens before the entry loop, so a fault inside the first entry still leaves the count in place. Each consumer then reads from that array. Deriving the count from the lists can't work, because they are exactly what is truncated. The codec test should check the counts of the intact fixture. With the user count changed to 5, it should check that the fault is a missing field, that the kept count is 5 and that the user list holds one entry. Program tests should pin the resulting messages for the user count and for the parameter references.